An INI file containing a NUL byte currently loses every key that comes after that byte. The NUL stops the reader, so later settings are silently treated as missing. Instead, only the line holding the NUL should be discarded, and every following line should still be read normally.

Right now IniText's constructor passes the raw bytes straight to SimpleIni's LoadData. SimpleIni stops reading at a NUL byte, so one stray NUL, perhaps from a damaged or partly written file, hides all keys after it. Callers then see those values as missing. I could have the whole load fail, or cut the text at the NUL. Either way good settings further down are lost. The narrower fix is to treat a line containing a NUL as invalid and read it as an empty line. So I copy the bytes into a string and, while a NUL remains, erase from just after the preceding CR or LF up to the next CR or LF. The line end itself stays, so line numbering and the following lines are undisturbed.

Edge cases: a NUL on the first line (no earlier break, erase from 0), a NUL on the last line with no trailing break (erase to the end), several NULs on one line, and NULs on consecutive lines. Each pass removes every NUL on the line it hits, so the loop ends. The comment about LoadData failing only when memory runs out still holds. A test should check that keys before and after a NUL-bearing line read correctly, that a key on the NUL line itself is missing, and that CR-only and LF-only line ends both work.